The hidden menu dialog carries a small local helper whose only job is to turn a negative combo index into the "none selected" value before the depth, quality and per-channel division combos are built. Converting the index to an unsigned 32-bit value already does this for -1, so the helper adds indirection without benefit. Drop it and pass the converted indices directly, keeping the same preselection.

Right now buildSaveSetup and buildDivisions read a HiddenMenuChoice from hiddenMenuChoice(session().workingBlock). They send depthIndex, qualityIndex and each divisionIndex[k] through position(), which returns std::uint32_t(-1) for any negative index and the plain cast otherwise. Converting an int of -1 to std::uint32_t wraps to that same all-ones value, so for -1 the helper does nothing the cast does not. I'll remove position() from the anonymous namespace and write std::uint32_t(...) at the three call sites. kChannelLabels stays where it is.

There is one edge case. Any negative value other than -1 would now wrap to a different large number instead of all-ones. I should check that hiddenMenuChoice only ever gives -1 as its "no match" marker, which is probably the case. I also need to look at how addCombo treats a selection past the end of its item list. If it only compares against all-ones, a stray -2 would behave differently. If it bounds-checks against the item count, every negative value stays harmless. A test should build the dialog from a block whose depth, quality or division value matches no item, and check that the combo shows no selection. A second test should check that a matching value still preselects the right entry, so the visible behaviour is pinned down.